When the scale format puts text before the number, as in "$%0.2f", "v=%0.1f" or "Ω%0.1f", every label reads as 0 and the ticks pile up in the wrong rows. A label should sit where its number lies, exactly as it does with the same format without the leading text.

Today labelNumber skips leading blanks and then takes the longest leading decimal number from the label text. dedupScaleLabels replaces each kept label's value with that number. With a format like "x%0.1f" the text starts with "x", so no number is found and every value becomes 0. The ticks then stack at the bottom instead of spreading along the bar. The fix is to strip the format's literal lead from the label before parsing. So labelNumber and dedupScaleLabels both take the format, and Scale::draw passes settings->scaleFormat. I use the shared scaleFormatLead helper, which turns "%%" into "%" and returns empty for invalid formats, since those are drawn with "%0.1f". Guessing with a scan for the first digit is not an option, because a lead like "N2: " contains a digit. If a label does not start with the lead, StartsWith leaves the text whole and it is read from its start.

Tests should run collectLabels with each prefixed format and its plain form, such as "%%%0.0f", "Ω%0.1f", "x%8.1f" and "at %0.1e". They should check that the kept values match and that the values increase. Tests should also pin down scaleFormatLead and labelNumber directly, including a lead that is not matched. A panel test should compare the rows where label ink lands.